Today zanplot writes its picture to whatever file `-o` names, even when that name is the drawing being plotted, or the old drawing given with `--diff`. A mistyped `-o fix.ZDL` silently destroys the source drawing. zanplot should refuse such an output name and leave both drawings untouched, however the name is spelled. The usage text should also list `--diff Old.ZDL`.

zanplot opens the drawing with OutputOpenDrawing and then goes straight to OutputOpenProduct on args.output. Nothing checks whether the output is the drawing itself, so the picture can be written over the input. The net-list program already guards against this with a local RefuseSameFile built on NamesSameFile. Copying that helper into zanplot would give two identical copies. So I move it into the shared output code as OutputRefuseDrawingAsProduct and have both programs call it. The shared version takes the file it closes as optional, so it tolerates a null file.

In zanplot the check has to run before OutputOpenProduct, on the name that was actually opened, so links and other spellings are caught. With `--diff` the old drawing matters too. I open it only to learn its resolved name and close it right away. Then I run the same refusal, passing the main drawing's file so it gets closed. The usage line gains `[--diff Old.ZDL]`. Tests should cover `-o ./fix.ZDL` against `fix` and `-o fix.ZDL` against a `--diff fix`. Each should fail with status 70 and the "is the drawing itself" message, and fix.ZDL should still begin with its header. The expected usage line in the tests changes with it.